Two faults in the plain-text (RTF) print of a grid make tables come out wrong. When the page is too narrow and a short text column is shrunk to no width at all, that column should still keep its place. Its title, its values and its sum cell should print as "~" or as nothing, each followed by the usual blanks, so that every row and the sum line line up under the header. Second, when a grid has a collapsed field group, the header should name the master column by the column's own title, not by the long group title. That column should be only as wide as its own title and values need.

Two cases are probably going wrong today. When the text columns are scaled down to fit the page, a short column can end up with a width of zero. The row and sum writers then seem to treat it as absent. A zero width likely means no cell text and no following separator, while the header may still reserve space, so the lines stop matching the header. The second case is a grid that shows a collapsed group. There GetTitleText returns the group's title for the master column, and the printer likely takes both the header text and the column width from it. The result is a very wide "Juoksijan nimi, seura ja maksettu osanottomaksu" column.

For the zero-width column, I do not want to drop it or force it to one character. It should keep its slot. A shrunk title or value prints as the truncation mark "~", an empty sum cell prints as nothing, and each is followed by the normal two-blank gap. Title, body rows and the sum line all need to go through the same rule, or they drift apart again. A value that is cut to fit gets "~" as its last character, and I should check that this still happens at the edge. That is where the 56-character NAME column ends in 55 "a"s and a "~".

For the grouped grid, the fix is to ask the column for its own title and not go through the grid's title text, which knows about groups. The same title has to feed the width calculation. Otherwise the header is right but the column stays as wide as the group name. The grid itself should keep showing the group title, because that is what the operator sees on screen. Only the print path changes.

For the shrinking test I'll use a dataset with NAME (a 400-character wide string), SEX (1 character) and BIB (an integer). One record has a 250-character name, Sum is set and Autoformat is turned off. FontIndex 6 gives 68 characters on A4 portrait, and the text columns get 57/253 of their width, so NAME is 56 characters and SEX gets none. I expect the header, which stands in the page header of the raw file, to read "NAME" plus 52 blanks and then "  ~  ". The long row should end in 55 "a"s and "~" followed by the same "  ~  ". "Aino" should be padded the same way. On the sum line "15" should start at index 63: 56 plus 2 blanks for NAME, 2 for SEX, then BIB's 5 characters right-aligned.

For the group test I'll reuse MakeAwkwardTable, set FieldsGroups to a group over NAME and FEE, activate groups and collapse group 1. First I'll assert that the grid really shows the group title, so the test cannot pass by accident. In the printed output "Juoksijan" must not appear. After "ID  Runner" there should be exactly 22 blanks and then a non-blank. The widest value, "Hämäläinen Säde, Österberg", is 26 characters, and with the two-blank gap that gives 28, matching "Runner" plus 22 blanks.

The header sits in the page header and not in the body text that r.Text() gives back. So the header checks have to read the raw file through ReadAll, and the row checks use the body text. I should also look over the other print paths for a call that takes the title through GetTitleText, since they probably share the same grouped-title problem.